After a window's always-on-top setting is toggled, images put straight onto it through the X server no longer appear. They land in a native window that is no longer the one on screen. Direct drawing should keep working after toggling either way, and a test should cover this.

The test helper onServer grabs the window's pixels by QWidget::winId(). The blit path targets top->internalWinId(). When Qt switches Qt::WindowStaysOnTopHint it recreates the native window. The widget then keeps the first window's id, and only the QWindow reports the live one. So both the blit and the test's grab can point at a dead window. The fix in the blit code is to attach to handle->winId() and to require handle->handle() instead of internalWinId(). The test helper has to switch to window.windowHandle()->winId() too. If it kept the stale id, the grab would be wrong or would match the wrong window.

The test should toggle the hint on and then off again, since each way makes a new native window. After each toggle it should show the window, wait for it to be exposed, and allow a short settle. Then it puts the first image and compares the grabbed region at place with QTRY_COMPARE, because the server may not have composited yet. Before the toggles, picture->image is reset to first, so what is drawn is known.